The map-button tests cover only the command-line map product. Nothing checks the default product, which is found and launched through a starter program in the application folder. The starter answers -I to say the product is installed and -V with its version. The tests always start the program on the build's own folder, so they cannot place a fake starter there. I want coverage for both the roster editor's map button and the incoming-call view's map button, showing that each passes the caller's latitude and longitude to the starter without raising a message.

The test harness's RunningProgram::start() always builds KanataProgram on stageFolder(), the build's application folder. A test therefore has no way to put its own files beside the program. The default map product is looked up by a starter in that folder, so it cannot be tested without writing into the real build output, which I won't do. I'll give start() an application-folder parameter that defaults to stageFolder(). Existing callers keep working and one test can point it at a scratch copy. That copy is AppFolderCopy, which I expect comes from the ProgramRun support header. Adding a setting that overrides the starter path would test a different lookup than the one real users hit.

The fake starter is a small shell script named MappleKick.exe, made owner-executable. It exits 0 for -I and 200 for -V. Any other call appends each argument on its own line to recordFile(), so recordedArguments() can read them back the same way the command-line test does. Whether 200 is a version the program accepts is worth confirming against the detection code. If it were wrong, the test would fail for a misleading reason.

The test should add the known caller and click btnMap in the editor. It should then expect exactly /LAT=128452600 and /LON=503161500. Next it should delete the record file so the second check reads fresh output, take an incoming call from 0355501234, click the receive view's btnMap, and expect the same two arguments. At the end, messages.shown() should be empty, so any fallback error dialog counts as a failure.